In the Windows file-selection dialog, a keyboard user cannot press Space right away to mark the first file, because after the list fills no row has the focus. The first row should be focused and selected on open, so Space marks it at once, matching the Qt dialog.

When the dialog initializes, SelectFilesProc stores the model, calls FillList on the IDC_FILE_LIST list view, sets the total name and places the dialog. No item is given the focused state. So a Space press on the list probably has no row to toggle until the user clicks or arrows to one. The Qt version of the same dialog now makes its first item current after filling, and its test presses Space and expects "A.ipt" to be marked. The Windows dialog should do the same.

Right after FillList, I set LVIS_FOCUSED and LVIS_SELECTED on row 0 with ListView_SetItemState. I guard this with ListView_GetItemCount > 0 so an empty list is left alone. Doing it here, not inside FillList, keeps FillList from moving the focus whenever it is called for some other reason. That is worth checking if FillList is reused to refill. A test should open the dialog, send Space to the list, and expect only the first file to be marked.